Counting stray control characters while checking text encoding is slower than it needs to be on ordinary text. Any eight-byte word holding a tab, line end or other control byte falls back to testing each of its eight bytes one at a time, and nearly every line of normal text has such a byte. I want that count to come out right for the whole word at once, with exactly the same results as now. Tab, LF, VT, FF, CR and 0x1A are not stray, and bytes with the high bit set, such as GBK bytes in 0x80–0x9F, never count.

Both strayControls and the ASCII fast path in utf8CountingControls read eight bytes with eightBytes and use hasControlByte as a cheap filter. Whenever the filter fires, they loop over the eight bytes and call isStrayControl on each one. The filter fires on any byte below 0x20, including the allowed tab, LF, VT, FF, CR and 0x1A, so ordinary text takes the per-byte loop at almost every line end. The cost is that loop, not the filter.

I'll write one helper, strayControlsIn, that counts stray bytes in a word without branching. The key step is to OR kHighBits into the word first, so every byte is at least 0x80 and subtracting a per-byte constant can't borrow into the next byte. From that I get three per-byte flags in each high bit: "low seven bits below 0x20" (masked with ~w so bytes that really had the high bit set drop out), "at least 0x09" and "below 0x0E". 0x1A is caught with the usual zero-byte test on w ^ 0x1A repeated in every byte, which doesn't borrow either. A byte is stray when it is below 0x20, not in 0x09–0x0D and not 0x1A. Shifting those high bits down by seven gives one bit per stray byte. Multiplying by kEveryByte sums them into the top byte, and since the sum is at most 8 it can't overflow. A count doesn't depend on byte order, so endianness doesn't matter here. I keep hasControlByte as the outer filter because words with no control byte at all are the common case. It may give false positives on words with high bytes, but the exact count makes those harmless. The byte-wise tail after the last full word stays as it is.

The test should put every byte value from 1 to 0x7F at every position within a word, both in plain ASCII and in GBK text made of 0x81 0x80 pairs with a 'b' between them. It then checks that 16 copies in a 128-byte text still pass and that 17 fail only for stray values. That way any miscounted lane, or any high byte counted by mistake, shows up.